The frame-cost estimate counts pixels for triangles only. Lines, wide profile edges and shadow-volume quads and caps are probably charged poorly, so frames full of long lines or shadow volumes cost far more than the count admits. Each of these should be charged roughly what it really costs to draw.

Today the class offers CountTrianglePixels. It charges the pixels a triangle covers, plus a setup in every tile it crosses. A triangle that reaches behind the eye or beyond the viewport counts as the whole viewport. Nothing like it exists for lines or for polygons given in doubles, which is what shadow volumes use. Forcing a line into triangles would lose its width, and it would miss what each step along its length costs. So I am adding CountLinePixels, taking float positions two vertices per line plus a width in pixels. It charges screen length times width, capped at the viewport's diagonal, plus a per-step cost and one triangle setup. A line reaching behind the eye counts as the full diagonal, which matches how triangles fall back to the whole viewport.

CountPolygonPixels takes a convex polygon of three-double corners and fans it from the first corner, the way GL fills it. That covers volume quads and caps without converting to floats. Zero or degenerate counts need care. The callers that draw edges and shadow volumes probably have to switch to these. The whole-frame test should show long lines, wide profiles, short jittered edges with end ticks, and fins under a low sun each charging about what the count admitted.